When a local client connects to the tunnel and goes away before the Station has answered the opening of its stream, the connection stays tied up waiting on the Station. Also, nothing bounds how many connections are carried at once, and a thread that cannot be started is not reported as an ordinary error. The tunnel should give up an opening whose client has clearly left. It should cap how many connections run at once. A failure to start connection work should surface as that connection's error and not bring the process down.

Today forwardConn opens a new Forward stream with openForwardStream and waits on it. Nothing watches the local client in the meantime. If the client resets, or closes its sending side and leaves, the connection still holds its slot and threads until the Station replies or the stream fails. The accept loop takes every client, and each one costs three threads and a stream. When a thread cannot be created, the result is probably an exception rather than an errs::Error.

I plan to add a watcher that runs on its own thread while the opening is pending. A reset means the client is gone, so the opening is cancelled at once. A client that ends its sending without having sent any byte may be gone, or it may have half-closed to read a banner first. For that case I give the Station kClientGoneWait, ten seconds on the setup's clock, and then give up. A client that sent bytes and then ended may be waiting for an answer, so the opening continues. A given-up opening returns neither a stream nor an error, so it does not count as a failure.

Thread creation goes through a connserve::StartThread stored in ForwardSetup. Production uses startThread, which returns a Result. Tests can inject failures through it, and forwardConn then returns the failure. kMaxConnections is 32, and it is meant to be passed as ServeOptions::maxConnections; that wiring still needs a look. Tests should cover several cases: a reset during a silent opening ends the connection at once; a sent-nothing half-close ends it after the wait on a manual clock; a client that sent bytes keeps waiting. Ctrl+C with open connections should end without the drain having to run out.